The set command and the search command both read --operands and --thresholds, but each checks them with its own copy of the same code. The two commands should accept and reject these options the same way, with the same errors, so that neither drifts from the other.

In SetOptions::read I currently parse thresholdsText with parseThresholdList when it is non-empty. I then parse operandsValue with parseOperandCount, but only when operandsOption->count() > 0. Each result goes into its optional, and the first failure is returned. The search options need exactly this logic, and a second hand-written copy would probably drift. So I am moving it into a shared helper in the common CLI code, readOperandsAndThresholds. It takes the option pointer, the raw int, the text and the two optionals, and returns a Status. SetOptions::read calls it once and returns early if it fails. The search options can then use the same helper.

The helper checks operands before thresholds. That swaps the current order, so when both are bad, the operands error is now reported instead of the thresholds error. I accept that, since it becomes the common order for both commands. Operands still count as given only when the option was passed, so an explicit 0 is still checked. A missing or empty value leaves its optional untouched. A test should pin down that nothing changes when neither option is given, that an invalid value on either side is reported, and that the operands error wins when both are invalid.